The JPEG codec has two gaps. BGRA, BGRX, RGBA and RGBX pictures of odd width cannot be coded at their real size, and a coded picture of odd width cannot be decoded back to it. Separately, P216 and PA16 pictures always travel raw, even to a receiver that only delivers 8 bits, which wastes a great deal of bandwidth. Odd-width RGB pictures should arrive at their exact size within the codec's usual tolerance. For receivers that deliver 8 bits, 16-bit 4:2:2 pictures should be compressed as their 8-bit equivalent. Receivers that take 16 bits should still get them raw and exact.

Today `Encoder::PlanesOf` sizes the chroma at `w / 2`. For RGB input it converts the whole picture to UYVY of width `w` and splits that at width `w`. With an odd width, the 4:2:2 picture has half a chroma pair at the end, and UYVY of odd width is probably not a picture our converter can produce, so the conversion likely fails or drops the last column. On the decode side, `DecodeTo` decodes to the packed 4:2:2 `DecodedFormat` and converts. That runs into the same problem in reverse. In `Encode`, P216 and PA16 get chroma 0 and are copied raw, whatever the receiver does with them.

For odd widths I want to code a picture one column wider internally and never show that column. The chroma width becomes `(w + 1) / 2` and the luma plane is `2 * cw` wide. For RGB sources I copy each row into `padded_` and repeat the last pixel, then convert that to UYVY and split at the padded width. The header still carries `src.width`, so the JPEG images leave the padded column out. I prefer this to adding an odd-width path to the converter, which the rest of the code treats as even-only for 4:2:2. The decoder mirrors it. A new `DecodeOddTo` decodes the stripes into planes one column wider and fills the extra luma column from its neighbour. It joins the planes into UYVY at the padded width, converts to the target RGB format into `wide_`, and crops each row back to `w * 4` bytes. I restrict it to RGB sources and RGB targets, since only those can have odd widths here. I also check `tj_` up front in `DecodeTo`.

Alpha needs care in the odd path. `DecodeAlpha` writes rows packed at `w`, but the UYVA picture needs them at `pw`. I inflate the alpha into the start of the plane and then spread the rows out from the last row backwards with `memmove`, repeating the last column. Working from the bottom keeps earlier rows from overwriting later ones that have not moved yet.

For 16 bits, `Encode` gets an `eight_bit` flag that defaults to false, so existing callers are unchanged. With the flag set, `EightBitFormat` maps P216 to UYVY and PA16 to UYVA. The chroma choice and the header both use that format, so the receiver decodes an ordinary UYVY or UYVA picture and the decoder needs no change for it. `SplitP216` reads the Y plane and the interleaved Cb Cr plane little-endian and rounds each value to 8 bits. It adds 128, shifts right by 8 and clamps anything over 0xFFFF to 255, which should match what our converter does. For PA16 alpha, `CodeAlpha` takes the high byte of each sample in the third plane. The luma plane setup moves ahead of the format branches so the P216 path shares it.

What else has to change: the header comment and declarations need updating, and `padded_` and `wide_` buffers need adding. The sender still needs a look: it has to decide per connection when to pass `eight_bit`. It should code each picture once and share that result between the connections that take it coded, not code it once per receiver.

A test should push every FourCC at even and odd widths and heights through a real sender to two receivers, one that hands out the source format and one that delivers BGRX/BGRA. It should skip sizes the format cannot have. Each picture must arrive at its size in the format the uncompressed path would deliver, within 38 dB of that path. The 16-bit picture to the 16-bit receiver must arrive exact, and no picture may be lost.